The Fleet screen's runner writes to the journal on its own, even when the program's journal switch is turned off. Fleet runs should honour the switch: nothing gets recorded while journaling is off, and recording resumes as soon as it is turned back on.

Today FleetScreen only takes the file chooser, the message box and a parent, and launch() starts the runner with the caller's arguments as they are. The runner keeps its own journal, so it records every run no matter what the user has set. The screen has no way to know the switch's state. Because the runner records independently, the fix is to tell it not to. I pass the screen a std::function<bool()> and keep it in m_recording. When it is set and returns false, launch() puts --no-journal in front of the arguments. I take a callable instead of a bool captured at construction because the switch can change between runs. That includes a retry, which goes through launch() again.

The callable defaults to empty, and an empty one keeps the old behaviour, so other callers still compile. MainWindow passes a lambda that reads services.journal.on(). The parent argument moves to fourth place, so any caller that passed a parent positionally still needs a look. The test should do a first run with recording off and confirm the journal stays empty. It should then turn recording on, retry, and expect exactly "started version" and "ended version ok".